The checker misjudges two situations. When a mod's last files sit only in a folder's case twin (for example, `Data/textures` beside `Data/Textures`), the Activate walk stops with nothing after it in the main folder. The checker then treats what the mod has as already moved and may call those files missing, when it should tell the user to move them out of the twin. Also, a dangling link where Deactivate puts its file should count as no file there, so the cause is reported as a missing source. The advice must match what the user actually has to do.

Today `Presser::Run` marks a press done when the walk stops with `Result::kMissing`, the stopping pair is no greater than `list.Unshifted()`, and the cause kind is not "split-folder". It then walks the later pairs and requires that none of their sources is `Present`. Nothing in that walk looks in a folder's twin. So if the files after the stop live only in the twin, the press counts as done, and `Told` names them as missing instead of planning moves. The special case for the "split-folder" cause only helps when the walk itself reports it. It does not help when the walk simply runs out of files in the main folder.

I would drop the cause-kind test and extend the per-pair check. A pair then counts toward "done" only if its source is not present and `InTwin` of it is empty. I would start that loop one pair earlier, which probably makes it check the pair the walk stopped on as well. Because of that, I need a `pair > 0` guard so the start index cannot underflow. In `Told`, the "what the mod has (… missing)" wording should name only missing pairs at or after `last.pair`. Earlier ones are either there or get moved in. If the filtered list ends up empty, it should fall back to `last.pair`. That needs `<iterator>` for `std::back_inserter`.

The tests should pin down three things. First, in the split-folder test with all six files in place, where t4 and t5 are in the twin, line 3 names exactly the two moves into `Data/Textures`, and following the moves and pressing leaves the mod `kActive`. Second, with t3 removed and t4 and t5 put back in the twin, the advice starts with putting t3 in place, and the twin files are not called missing. Third, in the rename-links test, a link to "nowhere" at `Data/w.off` must yield the "missing-source" cause for Deactivate. I still need to check how `Present` treats a dangling link.